Importing an exchange file breaks down when the file's row ids do not fit a 32-bit int. SQLite stores rowids as 64-bit integers. Today the sync code reads report, entry, workforce, deficiency and image ids as int, so a large id is truncated or aliased. The wrong rows get copied or linked, such as time recordings attached to the wrong workforce row. A report whose id is not a whole number is also mishandled. The import should carry the file's ids at full 64-bit width while the diary's own ids stay int, and reports with unusable ids should fail cleanly.

Right now `MXVReportSynchronisation` keeps the file side of every mapping as `int`. `FileReport::sourceId` and `audioId` are ints, filled with `toInt()`. `findReportByIdentity` takes an `int sourceId`. The section importers take an `int sourceEntryId`. The maps handed back to callers are also int-based: `QList<QPair<int,int>>` for workforce pairs (new id, file id) and `QHash<int,int>` for deficiency and image ids. An exchange file is a SQLite database, so any of those ids can be a 64-bit value. Narrowing it to int quietly changes which rows the `:entryId` binding selects, and which old workforce id a time recording is matched against.

I could clamp or reject large ids at the boundary. But ids that happen to be large are legitimate rows of the file, and rejecting them would lose data. So the plan is to make the file side `qint64` throughout and leave the diary side as `int`, because the diary assigns those ids itself. The header comment should say this once.

The changes are: `importEntryWorkforce` fills a `QList<QPair<int, qint64>>`, and `importEntryProgress` and `importImages` take `QHash<qint64, int>`. `findReportByIdentity` becomes `qint64`. Its fallback for reports without identity compares against the diary's int ids, so I only look it up when the value round-trips through int. Otherwise a large file id could alias a small diary id.

The report id itself goes through `ExchangeFile::readId`. If that fails, the report is recorded with `DatabaseError` and skipped, so the file stays. `progress_audio_id` moves out of the int flag columns and is read with `toLongLong()`. `importSection` and the time-recording importer take `qint64` as well. Workforce rows whose file id is not a whole number are left out of the returned pairs, since no time recording can refer to them.

The existing tests declare these containers with the old int types, so they stop compiling and each declaration has to switch to the new ones. The `QCOMPARE` checks on `pairs[i].second` need `qint64(31)` and `qint64(32)`, because `QCOMPARE` requires matching types. Beyond these type updates, a real regression test should insert a workforce row and a report whose ids exceed the int range. It should then check that the id comes back intact in the pairs and that the dependent time recordings attach to the right workforce row. A separate test should confirm that a report with a non-integer id is refused without the file being consumed.